The dock layer can save and restore the dock layout, but that leaves out the document area. The open document tabs, the tab groups that now exist, and which document was active are all lost. I want a single text form that holds the layout together with the shown documents, so a session's arrangement of document tabs and groups can be stored and brought back.

Right now DockLayer has only loadLayout and saveLayout. Both work on the LayoutData from layout() and applyLayout. The document area has just been split into tab groups, and splitOff can already move a window beside or below its own. So a layout without the documents loses the whole group arrangement. I'll add layoutText, which carries the layout plus one entry per visible window: key, caption, groupIndexOf and whether it is the active one. loadLayoutText parses that text and applies the layout. It then recreates only the windows that find() cannot locate, as empty windows with no form.

Rebuilding groups is simple only because windows() lists them group by group. When an entry's group number goes past the running one, I split the new window off Beside. That means every restored group ends up beside the previous one, and the header comment must say so. Windows that already exist are skipped, so their groups are not changed. The active window is held in a QPointer and activated at the end. A parse failure returns false and applies nothing. A test should round-trip two groups and check the keys per group and the active window.